When the program folder's name has Polish letters (for example /home/łukasz), the default mail-check skin and sample paths get stored with the folder name still in UTF-8. Every other stored settings text is Windows-1250. Later decoding therefore garbles these paths. Default paths should be stored in Windows-1250 so they come back intact.

Right now defaultSettings just joins programFolder with "/skins/kestrin.ini" and "/data/newmail.wav". The folder name comes from the file system as UTF-8, so a name like "łukasz" is stored as its two UTF-8 bytes. Settings texts are supposed to be Windows-1250, and code that reads them probably treats them that way, so the path turns into mojibake. The fix belongs where the mismatch begins: I convert programFolder once with utf8ToCp1250 before joining it to the fixed suffixes, which are ASCII. I do not convert each finished path, and I do not change how callers pass the folder. That means including text/cp1250.h. The lastRunDateTime text is not touched.

The test pins two things for "/home/łukasz". First, mailCheckSkin holds the single Windows-1250 byte 0xB3 in place of ł. Second, cp1250ToUtf8 of mailCheckSample gives back the original UTF-8 path, which shows the round trip is lossless. A pure-ASCII folder should come out unchanged.